When a run moves many files, each moved file still triggers its own check of whether its source and the destination are on the same file system. Source folders should be checked once per run, like the staging folder already is, and a missing folder must never count as "same".

Today PlacementPlan caches one bool per folder from platform::onDifferentFileSystems. That function returns false both when the folders share a file system and when either folder cannot be stat'ed. This works for the staging question, since "not different" simply means no staging beside the destination. But in copyOneFile the rename decision asks the opposite question through platform::onSameFileSystem(readPath, destinationFolder), uncached and once per file. Reusing the bool cache for that would turn a missing folder into "same" and could wrongly pick a rename. So I am replacing the bool with a three-way result, Same, Different or Unknown, from compareFileSystems. The plan then caches it under fileSystemMatchOf, and each caller tests only the value it needs: rename on Same, staging beside on Different. That way Unknown keeps today's fallback for both decisions.

The source folder is keyed as folderOf(readPath) joined with ".", so that a root folder still has a usable name. Because a different file system rules out one file, the isSameFile checks can depend on sourceOnDestinationFileSystem. The letter-case check can also depend on destinationMayBeTaken. The final keep-source condition needs to follow the same logic. Tests should cover four cases. A batch of moves within one file system should be renamed. A source on another file system should be copied and its source deleted. A missing staging folder should not stage the copy beside the destination. A source in a root folder should still be matched.